Writing index records costs more than it should. Each record's header is built through the database's typed setters and then copied out. The finished bytes are copied again into the database's record buffer before they are written. Every entry also checks whether it is the first. For large indexes this per-record and per-entry overhead adds up. I want index records written straight from the room they are assembled in, with no extra copies and no per-entry first-entry test. The bytes on disk must stay the same. Callers that rely on the record buffer holding the last record must keep working.

Today `BeginIndexRecord` does several things for every record. It calls `AddNew` on the database and writes the three header shorts with `SetInt16`. It resizes `mIndexRecord` to exactly header plus `Bound` plus `Slack`, then copies the header out of `RawData`. A resize to an exact size can shrink the string and then grow it again, refilling with zeros each time. `EndIndexRecord` hands the finished bytes to `SetRawData`, which copies them, and then calls `WriteData`. Inside the writer, `Link` tests `mLink != nullptr` on every entry, because the first entry has no predecessor to patch.

I plan to remove that branch by giving the writer a spare two-byte slot to start `mLink` at. The first `Link` then stores the first entry's offset somewhere harmless. The constructor takes this slot as a third pointer. `BeginIndexRecord` passes the room's last two bytes, which lie inside the slack, past any entry's bytes, and outside the record. This only works if the slack really covers them, so that `Finish` never reaches that far. The offset check still runs for the first entry, and that offset is the header size, so it cannot overflow.

`BeginIndexRecord` will write the big-endian header directly and let the room only grow. Bytes that a longer earlier record left past the end get overwritten and never read. I need to confirm that the constant used for the record kind equals the 6 written today. `EndIndexRecord` will write the bytes through a raw write on the database, which needs to exist or be added there. It will return the bytes as a view and leave the record buffer untouched. `AddIndexRecord` then sets the record buffer itself so its behaviour is unchanged. Tests should pin down several things:
- the record bytes are identical to before, including a short record written after a long one;
- the spare slot never shows up in the output;
- the record buffer after `AddIndexRecord` still holds the record;
- direct Begin/End callers find the buffer as it was.